The ticket desk stores whatever is typed into "Pagar a Bordo" and "Pago na Pousada", however large. A typo with many digits goes straight into the ticket, and then the comanda's settlement can run past what the payment boxes can show or take. The desk should refuse such an amount at save, tell the operator the limit, and keep the box focused.

The header already holds the bounds the rest of the app checks against. kPriceMax covers a price, kComandaMax a comanda's total, and kAmountMax is the widest amount the payment boxes show, each with a matching "acima do limite" message. A ticket's on-board and at-inn amounts have no bound of their own. So TicketDesk::save only checks the agent and writes the text through. I'm adding a fare bound of R$ 9.999.999,99, a hundred full fares at the largest fare. It stays small enough that a comanda at its bound plus service and cover still settles within kAmountMax. I'm also widening kAmountMax's comment to say it is what the payment takes across all boxes. Reusing kComandaMax would tie two unrelated meanings together. A fareBeyond(what) message follows the priceBeyond form, but the caption is required because there are two boxes.

At the desk, save checks both boxes after the rules run. An empty box counts as 0. A text too long for Parse::amount still has to be reported as past the bound, not as invalid, so I fall back to Parse::number for that. Negatives are invalid. Tests should pin the exact boundary cent, the overlong digit string, the empty box, and that the focus lands on the offending box with nothing written.